Today the channel table keeps each row only as display strings in the current language. The duplex of a channel can be read or set only as "Off"/"Plus"/"Minus" text. The editor panel and any other caller that wants a channel's duplex has to go through localized cell text.

I want the duplex readable and settable as a value. Plus or Minus should place the transmit frequency one offset above or below receive, and Off should put it on receive. The offset must be kept for the next Plus or Minus. Column layout and the Latin-1/UTF-8 helpers should be usable without pulling in the whole table.

Right now `ChannelTable` keeps `m_texts`, an array of `RowTexts`, where each row is `std::array<std::string, kTableColumns>` of exactly what the grid shows. The duplex column is one of those strings, written by `setDuplexTexts` from the ids Off, Plus and Minus in the table's language. The move, copy and swap operations work on those string rows through `rowTexts`, `setRowTexts` and `swapRowTexts`. The only way to learn a channel's duplex is to compare a translated string. The only way to set it is `commitList` with the right word in the right language, which is fragile for the panel and for anything scripted.

The root cause is that the row model is text-only. I will replace it with a row structure that carries the duplex as a `Duplex` value next to the cell texts. `m_texts` becomes `m_rows` of that type, and the whole-row accessors become `row`, `setRow` and `swapRows`. I could keep the string rows and parse the duplex text whenever it is asked for, but that keeps the language dependency at the centre. It would also break if the display language and the stored text ever disagree. Holding the value and deriving the text from it is the sturdier direction.

On top of that I will add `commitDuplex(channel, Duplex, labelId)` and an inline `duplex(channel)` that reads `row(channel).duplex`. The header comment pins the semantics. Plus puts TX at RX plus the offset, Minus puts it at RX minus the offset, and Off puts it equal to RX. The offset itself is left alone so that a later Plus or Minus reuses it. `commitList` stays for the grid's list editor. For the duplex column it now looks the text up among the column's list entries in the table's language, and a text that names none of them means Off rather than an error.

Internally, `setDuplexTexts` splits in two. `setDuplex` stores a chosen value and updates its text. `setDuplexFromFrequencies` derives duplex and offset from the two frequencies after an RX, TX or offset edit, or after a document change. `commitDuplex` would not infer Off from frequencies, so the two paths need to stay distinct.

Some edge cases need care. `setRow` must never copy column 0, the channel number, from the row it is given, and `swapRows` has to keep each channel's own number. A channel with no receive frequency needs checking, since Plus or Minus there probably should not write a TX. Minus with an offset larger than RX also needs a look.

While I am reshaping the header, I will move the column constants, `kTableColumns`/`kTableRows`, `EditorKind`/`editorKind`, `columnHeaderId`, `initialColumnWidthTwips` and `columnHelpContext` into a channel-columns header. The Latin-1/UTF-8 conversions go into a channel-texts header. That way views, the panel and tests can include just what they need, and the table header includes both. Every caller of the old row-text functions, probably the edit operations that move channels, has to switch to `row`/`setRow`/`swapRows`. Any panel code that set duplex through text should call `commitDuplex` instead.

Tests should cover several things. `commitDuplex` with Plus and Minus gives the expected TX from a known RX and offset. Off sets TX equal to RX and leaves the offset for a following Plus. `duplex()` reports the value in a non-English language. A duplex list text that matches no entry yields Off. `setRow` and `swapRows` keep the channel numbers in column 0.